The test game server that plays a hand against the client has no idea that a client can leave the table. Every seat-status message is handled as a "ready for the next hand" message. So when the client sends a leave (type 16, byte 15 = 0) in the middle of a hand, or at any other time, it gets logged as a violation, such as an early ready or a non-ready status. I want the client's own leave accepted at any moment, and tests able to see that it left. A leave for another seat should still count as a violation.

Right now OnClientPacket sends every MSG_SEAT_STATUS straight to Ready. Ready checks the phase, the seat mask, that byte 15 is 1, and that no other byte before the sequence number is set. A leave from the client therefore hits a refusal: an early ready if the hand is still running, or "a seat status 0, not ready" once the hand is over. The one message type carries two meanings, and the byte 15 value is what tells them apart, so the split has to happen before Ready's checks run.

I'll add a small SeatStatus dispatcher. If byte 15 is 0 and the seat mask equals humanMask_, it sets left_ and returns without checking the phase, because a leave is valid at any moment. Anything else goes to Ready unchanged. That way a leave naming another seat is still refused by Ready as a violation. I'd rather not loosen Ready itself, because its refusal messages are precise and the phase checks there are correct for ready messages. I'll also lift the byte-15 index into a file-level constant shared by both paths. One thing I'm deliberately not doing: a leave carrying stray bytes isn't checked for them. Whether that needs checking is worth thinking about later.

The header needs ClientLeft(), the left_ member, the SeatStatus declaration, and a note in the class comment that nothing more is dealt after a leave. Start probably still needs a look so it really stops dealing. The test should send a leave for seat mask 1 during a hand and expect one violation with ClientLeft false. Then it should send the client's own leave and expect ClientLeft true, the violation count unchanged, and ClientReady still false.